The test helpers and benchmarks assume the Firebird test server is on 127.0.0.1 port 3050. That hard-wiring covers the availability probe, the database strings, the skip and failure messages, and the proxy target. On a machine where 3050 is taken or the test server runs elsewhere, the suite cannot be pointed at it. I want the port set through a TARVEL_FB_PORT environment variable, defaulting to 3050. Everything that reaches or reports the server should follow it, and an invalid value should be rejected loudly.

The test support header now declares serverAddress, serverDatabase, testPassword, serverRequired and serverAvailable. serverAvailable connects to a fixed 3050. serverDatabase just prefixes "127.0.0.1:". The TARVEL_SKIP_WITHOUT_SERVER macro's FAIL and GTEST_SKIP texts bake in "127.0.0.1:3050". So a different port would need edits in several places, and the messages would then lie. I'll add serverPort(), which reads TARVEL_FB_PORT. If the variable is unset or empty it returns 3050. If the text isn't a whole number from 1 to 65535 it throws, because silently falling back would send tests to some other server. serverDatabase keeps the plain "host:path" form for 3050, since a database text without a port reaches 3050. For other ports it uses "host/port:path". A serverDescription() returns "127.0.0.1:<port>" for messages, and the macro streams it in rather than a literal.

Other callers need to follow. The benchmarks' "no server" messages and the delay proxy's target should come from these helpers, not a constant. In the failure tests, "nothing listens here" was 3049, which could be the chosen port, so those tests need a port beside the configured one. The ServerPort option test must build its database text without a port so the option actually decides, then expect success on serverPort() and refusal on the unused port.

Tests should show that an unset variable still yields the old strings and that a bad value throws. They should also confirm that the skip message names the configured port. While I'm here, the gfix calls probably need an explicit -user SYSDBA; I'll check that.